The GUI's --port option only accepts serial devices, so a tester attached through a serial-to-network bridge can't be reached. I want --port to also accept tcp://HOST:PORT and rfc2217://HOST:PORT addresses. A malformed address should be reported at startup, not discovered later.

Today this main() takes --port as a repeatable option whose help text speaks only of a device offered before the system's ports. It appends every value to options.ports after the simulator's device path, without checking any of them. The link layer is gaining network lines, and LineAddress::parse turns a port name into a line or an error. PortCatalogue will show a bridge entry by its address and offer it without probing. So the GUI only needs to accept and check these names.

Before appending, I parse each value of Port with LineAddress::parse. On failure I write "orvaps: " and the error's description to stderr and return 2. The CLI does the same check and reports through usage(). I keep the values unchanged in options.ports so the catalogue can tell them apart. The help text names both schemes, and translations will need updating. A test should show that a plain device path still passes, and that a bad tcp:// address exits with 2 before any window opens.